The dialog for choosing a lattice plane is not covered by the translation checks that the other dialogs already go through. In each language, its labels could clash in their keyboard accelerators, or its translated texts could be clipped or overflow, and nothing would catch it. The lattice plane dialog should be held to the same two checks as the element colour, unit cell multiples, export picture and print size dialogs. Then a broken translation fails a test instead of reaching users.

The test file builds a list of dialogs for each language and runs two checks over it. The first looks for accelerator clashes among each dialog's texts using Clash(TextsOf(*dialog)). The second shows each dialog so its layout runs, then checks how the texts fit. Both lists contain CElementColorDlg, CUnitCellMultiplesDlg and CExportPictureDlg, and the second also has CPrintSizeDlg. The lattice plane dialog is in neither, so its translations go unchecked. The simplest fix is to include its header and add one instance to both lists. Writing a separate test only for it would duplicate the per-language loop for no gain.

The only choice is what to construct it with. I am passing std::nullopt for the plane and a default std::array<kiva::Vector3D, 3>{} for the three vectors, so it opens with no plane chosen. My reading is that the vectors are the cell axes, but the constructor still needs a look to confirm that. Zero vectors ought to be harmless, because only its texts and layout are examined. I still need to check that the constructor does not divide by or normalise those vectors in a way that fails, and that it builds every label it can show even without a plane. Otherwise the test would miss texts that only appear once a plane exists. After that, the two existing loops settle the matter per language.